Resetting the board leaves each token's sprite wherever the last run drew it. Only the stored coordinates go back to zero, so the drawn position and the model disagree. Reset also takes two separate calls, which test harnesses make in different orders. One reliable reset is wanted.

Today setUpBoard writes g.x and g.y directly but never moves g.sprite. After a reset, a token's sprite probably still sits at its old spot while its coordinates read zero, which an invariant check comparing the two would trip over. Reset is also split between setUpBoard and resetInteraction. The fixture calls resetInteraction first, while the drag setup calls setUpBoard first. I want one place that sets a token's corner, so I am adding setCorner, which writes x, y and the sprite position together, and setUpBoard uses it. I am also adding takeOff, which clears active and releases the pad in one step.

I am moving resetInteraction out of this file into a combined reset, resetBoardModel in boardReset, so the ordering lives in one spot. The fixture, the drag setup and the fuzzer all switch to that call. Every other place that writes x or y directly still needs a look so it can go through setCorner. A test should pin down that after a reset each token's sprite position equals its x and y and that the interaction state is cleared.